When memory runs out while the engine builds its general entity table or enters a DTD, the DTD is left half-built or only partly entered. Documents then read, or warn, differently from what was written. After "Out of Memory", nothing partial should remain. Either the table is whole or there is none, and nothing may leak.

Today tagweavenewGEReferenceTable always returns a table, even when an allocation for one of the five predefined entities failed. That table is missing an entity and would read a document otherwise than as written. tagweaveputStaticDTDTable builds the entry pair without checking the inner pair. If that allocation fails, the validator and the two tables are probably lost or only partly entered. I don't want a partial DTD kept, because it would reject or warn about valid documents. So I return null from the GE table constructor when any predefined entity is empty. In tagweaveputStaticDTDTable I delete everything handed over and enter nothing when either pair fails. The header comments have to state both contracts, since callers must treat null as "no DTD".

Callers need adjusting as well. tagweaveinit reports false while a table is missing. The unmarshaller refuses documents when the DTD was not registered and says "memory ran out". Tests should fail each allocation in turn and pin down several things. The GE table is either null after the report or has size 5. The built DTD is null rather than partial. No declarations remain registered. A later unmarshaller builds the DTD whole. The sanitizer build checks that nothing leaks.